Element type, element kind and view projection are passed and stored as raw bytes, so a call like Element(1, nullptr, 5) gives no hint of what 1 or 5 means. Type, kind and projection mix up easily. The values should be named, and this loads test file still uses the old bare numbers.

The engineer sees these values as plain bytes. In this test file, the Window helper copies its std::uint8_t projection argument straight into TViewTransform::Projection. The distributed-load test builds its two TMLEditorElement objects with bare numbers: type 1 with kind 0, and type 1 with kind 5. The element type, kind and projection fields are becoming typed enumerations, so this file will stop compiling. I read 1 as the rectangle type, 0 as the plate kind and 5 as the shell kind. The other tests treat these codes the same way: kElemKindPlate was checked equal to 0, and the mesh fixture used 5 as the shell default.

Window still takes a byte, so the existing callers that pass numeric projections can stay as they are. I convert that byte with CodeOfByte<Projection> instead of changing every call site. The element constructors get ElementType::Rectangle with ElementKind::Plate and ElementKind::Shell. The test should still show that the option bytes behave as before, with Option1 starting at 0, now with readable arguments.